The dilated convolution in the amp model's inner loop currently does one Eigen matrix product per tap, plus a separate pass to add the bias. The waveform network's layers and projections now share a single multiply-accumulate routine. This convolution should use that routine too, so every layer goes through one kernel. The output must stay exactly as it is for any block split and must match the reference models.

Right now `convolve` takes a column block of `output`. For each tap it takes the matching shifted column slice of `input`. Tap 0 assigns its product and later taps accumulate theirs with `noalias()`. After the loop it adds `bias` column-wise if one exists. That means one Eigen expression per tap plus an extra pass over the block for the bias. The rest of the network (the pointwise projections and the layer array) is moving to `sumOfProducts` with `ProductTerm` descriptors, so this is the remaining odd one out. I keep the per-tap loop rather than building all taps into one term array here, since the layer itself assembles a combined term list for the fused case.

For each tap I build a term from the tap's weight pointer, the input pointer offset by `(inputStart + (k + 1 - kernelSize) * dilation)` columns times the input's outer stride, and the in-channel count. Tap 0 passes no accumulator, so it overwrites the output, and it folds in the bias when `bias.size() > 0`. The later taps accumulate into the same output pointer. Using `outerStride()` instead of `rows()` keeps `Ref` views with padding correct. The early return for zero frames or no taps stays. The existing block-split and reference tests should pin this down, including a no-bias shape and a kernel size of 1.